The effects test sources no longer match the project's formatting. The SDL exit test, which checks that Ctrl+Q after opening a project with effects ends the program with status zero, has several statements that run past the line length the rest of the code keeps to: the skip condition, the project construction, the quit script stream and the final shell call. I want these tests formatted like the rest of the code, so that a formatter run over the tree leaves them unchanged and reviews stay readable. What the tests do must not change.

The test `CtrlQAfterAProjectWithEffectsEndsWithStatusZero` skips unless `KOBRIX_GUI` is "sdl", `DISPLAY` is set and `xdotool` is available. It writes a tone and builds a project with a gain, an echo and a second gain. It then writes a shell script that starts the program, waits for the 'Velmora AV Studio' window, sends Ctrl+Q, answers No, and reports 90 or 91 on failure. Finally it runs that script and expects "status=0" in the output. The logic is fine. The trouble is that four statements each have a line that runs past that width, while the sibling test sources in this same pass are wrapped to a common width.

I only re-wrap in the formatter's style and change no tokens. The skip condition breaks before `!HaveTool("xdotool")`. The `Project(...)` call moves to a continuation line after `=`. The `std::ofstream` chain starts its `<<` operands on the next line, so every script line aligns under the first. The `Shell(...)` argument moves inside the `ASSERT_TRUE` onto its own line. I could also shorten names or split the script into named pieces, but that is a behaviour-level edit mixed into a formatting pass, and it makes review harder. Keeping every string literal byte-for-byte the same is what matters here, because the script text is what xdotool and sh actually run.

Nothing else in this file needs to change. The companion files get the same wrapping, and the registry text helper moves out of the fixture into shared support. The fixture setup probably still writes the same registry content, but that deserves a quick look. There is no new behaviour to test. The check is that the test still compiles, still skips without a display, and still sees "status=0" under the SDL back-end. Re-running the formatter should then leave the file untouched.